When a wizard button (such as Back or Recover) has keyboard focus, pressing Enter does nothing, and only Space presses it. Keyboard users expect Enter to press a focused button as well. Enter should trigger the focused wizard button exactly as Space or a click does.

WizardButton derives from QAbstractButton, which presses on Space and does not act on Return or Enter unless the button is a QPushButton acting as a default button. WizardButton already draws a dotted focus frame in paintEvent, so it can take focus, but Enter still falls through to the base handler and nothing happens. I'm overriding keyPressEvent: on Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and every other key goes on to QAbstractButton::keyPressEvent, so Space and the arrow-key behaviour stay as they are. The header needs the override declared, and the source needs the QKeyEvent include. I'll do the same in TextSearchBtn and HeadBarBtn so that all the Tab-reachable buttons behave alike.

I'm using click() rather than emitting clicked directly. That keeps toggle handling and the enabled check the same as a mouse click. A test should focus a wizard button, send Return and then Enter, and check that clicked fires once for each. It should also check that Space still works.